When a page control lets the user pick its pages by name, pressing Tab reaches the fields on the page before the list of page names above them. Tab should follow reading order, reaching the names first and then the fields below them.

Today make_page_control creates the QTabWidget under the given parent and adds every page. Only then does choose_pages_above build the pane, create the PageChooser in it and reparent the tabs into it. Focus order follows the order in which widgets are created, so the chooser, made last, probably lands after every page field in the chain. Swapping tab order after the fact would have to track each page's contents. It is simpler to create the pane and chooser first. So I split the helper in two: page_chooser_pane makes the pane with its chooser, and the tab widget is built inside it. Afterwards choose_pages_above(tabs) lays out the pane and wires signals. It finds the pane through tabs->parentWidget() and the chooser through chooser_of. A page control without a chooser keeps its old path and returns the tabs directly.

The header comment has to spell out this order: make the pane, make the page control in it, add every page, then call choose_pages_above. The test should walk real tab stops rather than names. The chooser's widgets may not carry form names, so skipping unknown names would drop them. Instead it should stop once a stop leaves Transmission_Line_PageControl. It should check that each stop, the method names included, is below the one before it or to its right, in both sag modes and on every method page.